A new production index built tag by tag can be left half-made. Each tag is put in place as soon as it is written, and the table's header is marked as indexed after the first one. If the program stops or fails partway, a production index holding only some of the intended tags stays beside the table, and later opens quietly accept it. A build of a new production index should be all or nothing: either every tag appears together, or neither the file nor the header mark does. Temporary files left by killed builds should also be cleaned up.

Today createTag writes the whole index file again for every tag: writeIndexWithTag builds it under a temporary name in the same folder, flushes it and renames it over the target. When the production .cdx does not exist yet, the first tag creates it and calls m_table->markIndexed() at once. A caller adding five tags therefore puts a one-tag production index in place and marks the header before the other four are written. If anything stops it between tags, the table and its index disagree about which orders exist, and nothing shows that the file is incomplete.

I want a bracketed build on the area. While it is open, a production index that createTag must create because its file is missing stays under its temporary name, and each further tag added to it does too. The helper layer already gains the parts for this: writeIndexWithTag can fill an out-parameter and leave the file unflushed under its temporary name, and publishIndexFile flushes it and renames it into place. So createTag works out an "aside" condition, which needs production, m_building, and either creating or a slot that already has a pending name. It passes the out-parameter only in that case, opens the result from the temporary name, and keeps that name in the IndexFile's new pending field. Each new tag's file contains all the earlier tags, so the previous pending file can be unlinked once the new one has been opened. markIndexed waits until publish. A production index already on disk is outside this: it has no pending name and is still written in place. I choose this over buffering the tags in memory because the reading code can keep using a real CdxIndex opened from disk.

The cleanup of leftovers needs two fixes. createTag calls removeIndexLeftovers when the table is exclusive, but during a build that would delete the area's own pending file, so it must skip the call when a pending name exists. openProductionIndex returns early when the .cdx is missing, and that is exactly when a killed build leaves temporary files, so the exclusive cleanup has to run before that check.

The failure paths matter most. If opening the kept file fails, I unlink it and rethrow, so nothing is orphaned. If publish fails, the pending name stays set and the build stays open, so the later abandon removes the file. Abandon uses forgetIndex, erases the front IndexFile, clears m_hasProduction and moves m_file down by one, because the controlling order's file index has shifted. Closing an area that never published has to unlink its pending file in the destructor. The guard in the workspace refers to its area by the new serial number and not by slot, so an area closed and replaced in the same slot is never touched.

The read-only refusal for a new production index is reached before any of this and still applies. The file's comments at the write and cleanup sites should say that the build's own file is not a leftover.

Tests should cover several cases. Abandoning after several tags leaves no .cdx, no temporary file and an unset header flag. Publishing produces one file holding every tag and sets the flag. Closing the area mid-build leaves nothing behind. Opening exclusively removes stale temporary files even when the .cdx is missing. A guard that outlives its area does nothing to a newer area. Focus and order numbers stay correct after an abandon when another index file was in control.